The add-subtitle page and the add-audio page are the same two-step form: pick a video, pick a second file, then start. Yet each page keeps its own copy of the step labels and buttons, its own check for enabling Start, its own reset, its own hand-placed layout and its own finish handling. Any fix to one, such as to the layout or to how a failed result is reported, has to be repeated by hand in the other, and the two can quietly drift apart. Both pages should get this behaviour from one place, with no visible change for users.

Today VideoAddSubtitleWidget derives straight from ToolPageWidget and builds everything itself. Its constructor creates step1Label, addfileButton, videoPathLabel, step2Label, addaudioButton, subtitlePathLabel, step3Label and startButton. Each file slot calls chooseFileInto and then enableStartIfBothChosen, which turns Start on once both videoFilePath and subtitleFilePath are set. resetPage clears both labels and both paths and disables Start. updateLayout places every widget by hand with ToolPageLook::scaled offsets. ffmpegProcess_Finished resets workFolder, returns if isStopped, and otherwise hides the overlay, re-enables Start and runs judgeOutputFile with SmallOutput::Delete. It then shows "Convert completed." or "Convert failed." followed by startFailureNote(). The add-audio header has the same members and its own enableStartWhenBothChosen, so the two pages are the same thing written twice.

The fix is a shared base, TwoFilePageWidget, that owns the first-file widgets, the step labels and the second button. It also owns the enabling rule, the reset, the layout and the common finish path. The second file is what differs: its path member is called subtitleFilePath here and audioFilePath on the other page, and each page keeps its own label. I could move a generic second path into the base. But those member names are probably used elsewhere, for example by tests or by startButton_slots, so I would rather keep them. The base reaches them through two protected virtual accessors, secondFilePath() returning a reference and secondPathLabel(). That way resetPage in the base can clear the right string and label without knowing which page it is serving.

With that in place the subtitle page becomes thin. Its constructor creates only subtitlePathLabel and startButton. Whether the base relies on the subclass to create startButton, or expects it some other way, still needs a look. The file slots call a base chooseInput, passing the path, label, dialog title, filter and settings key. It presumably does what chooseFileInto plus the enable check did before. ffmpegProcess_Finished still resets workFolder first, so the subtitle's working copy goes away even when the job was stopped. Then, when not stopped, it calls finishTwoFileJob with the success and failure texts. That helper has to keep the old order: hide the overlay, re-enable Start, judge with Delete, and add startFailureNote() to the failure message. Otherwise users lose the reason a start failed.

One trap is timing. subtitlePathLabel is created in the subclass constructor, after the base constructor has run. So the base must not call secondPathLabel() or lay anything out during its own construction. Layout has to wait until updateLayout is called later. The header changes with the source: it now includes the new base header, drops resetPage, updateLayout and the shared members, and declares the two overrides. VideoAddAudioWidget gets the same treatment, and updateStyle stays per page.

There is also a side effect in the shared ToolPageWidget. judgeOutputFile now removes the output only when the job owns it, and it also treats a reported write failure as a failure. Because both pages route through one finish helper, they pick up that behaviour identically. I want that, and I should confirm the helper does not delete files on its own.

Tests should pin down the following. Start stays disabled until both files are chosen, in either order. resetPage empties both path strings and both labels and disables Start. The widget geometry for a given width matches the old updateLayout figures. A stopped job shows no message. A failed job shows "Convert failed." with the start-failure note. jobArguments is unchanged, so its existing expectations should still pass.